The shared DSP test-support header carries a parameterized fixture base and a test-name helper that only one test file, the vector-table tests, uses. Anything that includes the header also pulls in `<string>` and gtest-specific scaffolding it has no need for. Move that per-table scaffolding into the vector-table tests so the shared header keeps only what is genuinely shared. Test names and behaviour must stay the same.

Today the support header defines `EachTable`, a `TestWithParam<VectorOpsKind>`. Its `SetUp` calls `selectVectorOps` on the parameter and skips with `GTEST_SKIP` when that table is not available. Its `TearDown` restores the default selection, and `ops()` returns `vectorOpsOf(GetParam())`. The header also defines `tableName`, which turns the parameter into the table's name string. The vector test fixture `VectorTable` derives from `EachTable`, and the suite is instantiated over `kAllTables` with `tableName` as the name generator. Because the fixture logic lives in the shared header, the header has to include `<string>` for `tableName`. I want to fold the setup, skip and teardown into `VectorTable` itself, deriving it straight from `TestWithParam`. The `samples` helper stays alongside them.

For naming, I'll pass a small lambda to `INSTANTIATE_TEST_SUITE_P` that wraps `vectorOpsOf(info.param).name` in a `std::string`. That makes the test file include `<string>` itself instead of depending on the header for it. `kAllTables` stays in the header, since it is plain data. Generated test names and skip behaviour should not change, so the existing tests already pin this down. I should still check that no other test file derives from `EachTable` or calls `tableName` before dropping them, and that nothing else was relying on the header for `<string>`.